A few statements in the price-list tool break the project's usual layout. One write loop has an if and its else on a single line, and the read-error message is wrapped oddly. The project is being reformatted to one consistent style, so these spots should match it, with no change in behaviour.

In WriteWhole the loop that calls write puts "if (n <= 0) ok = false; else done += ..." on one line. In main, the reason string for a failed ReadWholeInput is a conditional broken at an awkward place. The "too large" text gives the limit as kPriceFileLimit shifted right by 20 and then " MiB", and the other branch falls back to strerror(errno). Neither spot matches the wrapping used elsewhere. The same reflow is going through other files too: the capacity computation in the reader, the Selection constructor, FitsUpright and FitsTurned, and the price table.

I'll move the else onto its own line and rewrap the conditional so the ternary lines up under the initializer. I won't refactor anything. Control flow, the message text and the order of evaluation must stay exactly as they are, including reading errno in the false branch. Because nothing changes in behaviour, no new test is needed. The existing build and any output checks should pass unchanged, and I'll compare the message for a large file and for a missing file.